Two Python bindings each build a new uint8 NumPy image by hand: the marker image generator and the image undistorter. Each imports numpy, calls `empty`, takes a contiguous buffer, checks its size, fills it and raises on a mismatch. The two copies can drift apart. I want one shared way to allocate and fill such arrays, with the same shapes and errors as today, so that later bindings can reuse it.

Today `to_array` imports numpy and calls `numpy.empty((H, W), "uint8")`. It gets a `PyBUF_CONTIG` buffer and compares `view.len` with `image.size()`. It memcpys the pixels when they fit and size is nonzero, releases the view, and raises RuntimeError "NumPy array of unexpected size" on a mismatch. `undistort_image_impl` does the same through `new_image_array`. It adds an optional channel dimension and writes the buffer inside a `GilRelease` scope. I'll lift this into a shared helper in the common py utilities. It takes height, width and channels, where 0 means a 2-D array, plus a fill callback that receives a span over the buffer. A `std::function` is enough here, and the header needs `<functional>`.

The expected byte count becomes height × width × max(channels, 1). The callers stay in control of whether the GIL is released. The undistort callback keeps its comment about writing without the lock. `to_array` keeps its empty-span guard before the memcpy. A test should check the dtype and shape for 2-D and 3-D inputs and compare the pixel contents. It should also cover zero-size marker images.